Saving is slower than it should be. Each save writes dozens of plist documents of several megabytes each, and every one is printed into a brand-new buffer. That buffer keeps doubling and copying, and it touches fresh memory page by page. Saves should stop paying this cost on every document, without holding on to unbounded memory afterwards.

Right now PlistWriter::write builds a local PlistPrinter for every call. It runs writeDocument into it and then writes CStr() straight to the file with fwrite, using CStrSize() - 1 bytes. Each printer starts empty, so a multi-megabyte document grows the buffer through repeated doublings. Each doubling copies the text so far and faults in new pages. Across dozens of documents per save, that cost repeats every time. The fix is to keep the grown buffer around and reuse it.

I'll keep one printer per thread in a thread_local unique_ptr and call ClearBuffer() before each document. Per-thread storage avoids locking if writes run in parallel. A single shared printer would need a mutex. Passing a printer in would change the signature for callers. One pathological document should not pin a huge buffer forever, so after writing I drop the printer if CStrSize() exceeds 32 MiB. I compute the write result before that reset. I still need to confirm that ClearBuffer keeps the capacity and fully resets the printer's state between documents. Tests should check that consecutive writes produce identical output, with no leftover text from the previous document, and that a document over the limit still writes correctly.